The list container for image planes currently carries the Xin Li regulariser operations (the 8-neighbour Laplacian, the class stencil, their squared-norm forms and their adjoints) as its own methods. That ties a general-purpose container to specific plane filters, and it puts these list forms in a different place from the single-plane filters they wrap. I want them as ordinary functions declared next to the other plane filters, keeping the same names and identical results. Callers then pass the destination list explicitly, and the container no longer needs to know about these filters.

Today matrixarray has six methods. laplacian and stencil resize the object to source.n and then run laplacian8 or classstencil on each plane. laplaciannorm and stencilnorm call the matching method and then return sum over planes of sumsq. laplacianadj and stenciladj do not resize. They loop while k is below both n and input.n, and call laplacian8adjoint or classstenciladjoint with zeroFirst. The only thing these methods use from the class is resize, n, indexing and sum, all of which are reachable from outside, so there is no reason for them to be members.

I will turn each into a free function that takes the destination matrixarray by reference as its first argument and returns it, or returns the float for the norm forms. The bodies stay the same apart from going through ma. I will declare them in the header that already holds the plane filters such as lanczos3double, with a comment explaining the per-element meaning. I could have left them as members and just forwarded to the plane filters, but that keeps the container's interface growing with every filter. The free-function style already matches how the single-plane operations are written here.

The behaviour has to match exactly. The forward forms still resize to the source length. The adjoints still touch only the first min(ma.n, input.n) elements and leave any extra elements alone. zeroFirst still passes straight through to the plane adjoint, and the norms still add up in single precision through sum. Beyond this file, the member declarations in the matrixarray class need removing, and every call site of the form x.laplacian(src, a) needs rewriting to laplacian(x, src, a). That includes any code inside the class that called these methods unqualified. I also need to check whether other overloads named laplacian or stencil are in scope where these are used, since overload resolution now depends on the first argument's type.

A test should compare the free forms against per-plane laplacian8 and classstencil outputs, and check that the norms equal the summed sumsq. It should check that a destination of a different length is resized by the forward forms but not by the adjoints. It should also check both zeroFirst modes, and that the adjoint satisfies the inner-product identity against the forward operator on random lists.